Building the call state from the public arguments is done by hand, field by field, inside the public entry point, so nothing else (another entry or a test) can get the same state without copying that block. One reusable construction is wanted that mirrors the public call.

Right now varnexo_ creates a Call from the handle and then copies each public argument into it: the scalar inputs are dereferenced and the arrays are stored as pointers. This only happens inline, so any other caller would have to repeat it and could drift out of step. I am declaring a make_call function next to the Call struct. It takes the same arguments in the order of the public call and returns the filled Call. varnexo_ then shrinks to a single call followed by run_driver. I am not adding a constructor with that many parameters, because a free function whose signature mirrors the public one is easier to check against it.

The definition still has to be written. I also have to look closely at iparam. The old code stored ip, the pointer that diagonal_short_cut also receives, while the new call passes iparam. If ip is derived from iparam, make_call has to derive it the same way. A test should fill every argument with a distinct value and check that each Call field receives the right one, including iparam.